Several record forms and dialogs each carry their own private copy of the same small UI helpers. These include the right-aligned caption label, the named push button, the apostrophe-refusing text box, and hand-laid caption/box grids. In the goods form the two detail tabs repeat the same caption-plus-box row again and again, and the choice box places its four captioned lists cell by cell. These copies can drift apart, and a fix to one form's captions will not reach the others. I want these forms to share one set of form-building pieces. The goods form should look and behave exactly as it does now.

Right now this file defines its own anonymous-namespace `caption`, which wraps the text through `visualtext::visualLines` and aligns it right and vertically centred. It also defines its own `button`, which sets the object name and turns off auto-default. `buildUi` lays out the choice group with a `QGridLayout`: horizontal spacing 8, the four caption/combo pairs across two rows, and stretch on columns 1 and 3 so the combos take the spare width. `buildMainTab` and `buildTechnicalTab` each build a page with a `QFormLayout` and right-aligned labels, then call `addRow(caption(...), detailBox(...))` once per field, four times and six times. Both the driver form and the account form keep near-identical copies of `caption`, and some also keep a `textBox` and their own grid helpers. That duplication is what I want gone.

The shared pieces go in `widgets/FormParts.h` and `widgets/CommandButton.h`. Here I replace `button` with `widgets::commandButton` and the local caption with `widgets::fieldCaption`. The choice grid becomes a `widgets::CaptionGrid` built with spacing 8, a -1 that I expect means the default vertical spacing, and 2 caption/box pairs per row. Its layout then goes onto the group box with `setLayout`. The grid has to keep the old placement: main group and sub group on the first row, item name and unit on the second, with the box columns stretching. I still need to check that `CaptionGrid` stretches every box column and not only the first. The old local button always called `setAutoDefault(false)`, while the driver form's copy did not. So I need to confirm that `commandButton` keeps auto-default off. If it doesn't, pressing Enter in a line edit could start firing cmd_Add or another button here.

For the tabs I considered making the row-adding a member function. The only part that needs `this` is `detailBox`, though, which creates the line edit and binds it to a `GoodsDetail`. So I keep page building as a free `detailPage` that takes an initializer list of small `DetailRow` records (caption, object name, detail) and a `std::function` that makes the box. Each tab then passes a lambda that captures `this` and forwards to `detailBox`. That keeps the tables of fields readable and puts the form layout and label alignment in one place. A member-function pointer would also work, but the lambda is easier to read and does the same thing.

`DetailRow` stores plain `const char *`. The Persian captions must go through `QString::fromUtf8`, not Latin-1, or they will come out garbled. The object names T1 to T10 are ASCII, so `fromLatin1` is fine for them. Rows are added in list order, so the fields and the default tab order stay as they are. T1 to T4 stay on the main tab and T5 to T10 on the technical tab, each with the same `GoodsDetail` as before. `VisualText.h` and `QGridLayout` are no longer used directly in this file, so those includes go, and I add `<functional>`.

The other forms change in the same pass. DriverForm and AccountForm drop their own captions, text boxes and grid helpers. The goods name dialog drops its own caption and now builds its boxes with `widgets::textBox`. Any form that still carries its own `caption` is a candidate for the same treatment.

A test should pin down several things. Every box T1 to T10 must exist by object name on the right tab and be bound to the right detail. The label texts must match what `visualLines` produces for each caption. The four combos DCB3, DCB_Unit and the two group lists must sit in the same grid cells next to their captions. The cmd_* buttons must keep their names and texts and must not be auto-default.